The recorder simulator cannot be set up to behave the way real hardware does during a firmware update, so the updater can only be tested against an ideal device. I want command-line options on the simulated recorder that set its hardware variant, per-area erase times, a flash cell that stores one bit wrong, area-1 bytes that read back with the recorder's own values, a one-time power loss partway through writing an area, and the silence while new firmware is activated. With these, the failure paths of the update code can be tested without real hardware.

The setup registration takes a list of option descriptions, for example --faults, --link-faults, --channels and --minmax. Its lambda fills a TSimProfile from the parsed values before it builds the TSimRecorder. Right now the profile carries HardwareVariant but no option sets it, so it always stays at its default of 1. The firmware areas inside the recorder are only plain byte strings filled with 0xFF, and nothing about them can be configured. Other parts of the code are moving the flash model into a TSimFirmware, which is configured from a new TSimFirmwareConfig held in profile.Firmware. This file therefore only has to declare the options and copy them into that config.

I keep the work here small. Each firmware option is parsed into a field of profile.Firmware. The structured values go through ParseEraseTimes, ParseBadByte and ParsePowerLoss, which probably need a look to confirm they reject malformed text with a clear message. Integer options use IntOption with ranges: 0..600000 for --fw-activate-ms, with a default of 2000. --hardware-variant accepts -32768..65535 and is cast to int16_t, so a value of 32768 or more wraps around. That lets someone pass the unsigned form of the variant word on purpose. --fw-own-bytes is a presence flag, like --minmax. The constructor ORs it with the existing AlterArea1OnReadBack, so older profiles keep their behaviour.

Tests should pin down a few things. Leaving out every new option should give EraseTime 0,0, ActivateTime 2000 ms and variant 1. A power-loss spec without MS should default to 3000 ms and fire only once. An out-of-range activate time should be rejected. A bad byte at a given area and offset should read back with only its lowest bit flipped. FirmwareSummary, printed after a simulate run, gives a quick check of the packet and activation counts.